The style settings singleton tears itself down in two places: its destructor and `clear()`. Each has its own hand-written copy of the release logic, in a different order. If the two drift apart, references can leak or be released twice. Destruction should release exactly what `clear()` releases. The only difference should be that `clear()` then restores the fallback style.

Today the destructor nulls `defaultBackground_`, `fallbackStyle_` and `fallbackGameStyle_`. It then calls `releaseAll` on styles, backgrounds and game styles, releases and nulls `cardSet_`, and finally walks `sets_`, releasing each entry's first element and deleting the set. `clear()` walks `sets_` first and then handles its remaining state. It calls `releaseAll` on backgrounds, styles and game styles, and ends by calling `addFallbackStyle()`. That is two copies of the same teardown, with separate orderings. Any field added later has to be remembered in both places.

I'll move everything `clear()` does except the fallback re-add into one private helper, declared in the header. The destructor and `clear()` both call it, and `clear()` then calls `addFallbackStyle()`. The destructor must not re-add the fallback. Because the destructor now uses `clear()`'s body, I still need to confirm that `clear()`'s middle section releases `cardSet_` and resets the default-background and fallback pointers. Otherwise destruction loses work it does today.

Destruction order changes to match `clear()`. Card sets now go first, so I should check that nothing depends on the old order. A test should pin down that refcounts balance after destruction, and after `clear()` then destruction. It should also check that two `clear()` calls in a row leave exactly one fallback style.